The object names on menu commands, toolbar buttons and widgets are an unclear mix of Polish abbreviations and odd spellings: "plik_savetargetas", "ex_tr2345", "ed_cofnij", "view_gird", "jezyk_eng". Tests look commands up by these names, so anyone reading or writing a test must decode them. Every action and widget should have a plain English, snake_case name that says what it does, such as "save_target_as", "open_source" and "export_to_level". The tests should then read naturally and keep driving the same commands.

CommandMap::build gives each QAction and QMenu an object name as it creates them, for example "plik", "plik_opensource", "plik_savetargetas" and "ex_tr2345". The handlers it connects to are named after the same words, such as plik_savetargetasClick and ex_tr2345Click. Tests such as the Questions suite call trigger("plik_savetargetas") and find widgets by name, like "surf1" and "h_scroll2". The names come from an unclear mix of Polish words and typos, and that makes both the tests and the command map hard to follow. I'm renaming each object to an English snake_case name that describes the command. The handlers on the commands object get the same names, so a lookup like trigger("save_target_as") points straight at commands_.save_target_as(). Menus get a "menu_" prefix, and the hidden separator becomes recent_divider_ with the object name "recent_divider".

The lookup string is the only contract between tests and the UI, so every caller has to move together. That means the main-window test's toolbar and menu listings, the language toggles ("language_pl", "language_en"), the scroll bars and panes, and this file's four triggers. Any string comparison against a name, like the check for the English language in NothingLost, has to change too. The recent-file entries keep "file1" and the rest. Shortcuts, icons and messages stay as they are, so behaviour should not change. The existing tests already pin that down: the dialogs asked, the warnings raised and the files written must come out the same under the new names. One leftover old name would make findChild return null or make trigger fail, and the tests would catch it.